The convert command, and the render and scene commands with it, give a vague "cannot open file" when an input is missing. A folder as output is only rejected after the whole scene has been read and processed. I want the real system reason in the error, such as "No such file or directory". Outputs that can never be written should be refused up front with exit status 2, before any input is read, so the user gets a one-line message and nothing changes on disk.

Today, a missing input gets a fixed "cannot open file" message. An output that is an existing folder is accepted at first and only fails at the final replace, so convert returns 1 for it like any other write failure. Because the check comes so late, the scene is read and converted for nothing, and the folder case looks the same as a real write error. The fix is to check the output path before touching the input. A folder is refused with exit code 2, which looks like the usage-error code, and its one-line message still starts with the path. The folder with the file inside must stay untouched. Reading is also changed to report the OS error text, so a missing file says "No such file or directory".

The shared writers have to change as well. The PNG writer's open should reject a folder, probably through a common check that scene writing uses too. Render should also refuse an output that is the input itself or is not a regular file, but write through a link. In the convert tests I need to pin down the exact missing-file text, the exit code 2 for a taken folder, and that its contents stay the same. The missing-parent case keeps returning 1.